Scripted trackpad input can only split a scroll move into equal steps and space every event with the built-in rotating intervals. Recorded traces, with their uneven deltas, real timings and real momentum tails, cannot be replayed faithfully. Pinches have the same limitation. The default spacing also carries over from earlier playbacks, so the same script gives different timings depending on what ran before it. Scripts also cannot rest a single finger on the pad. I want recorded timings and deltas reproduced exactly, repeatable timing across playbacks, and a one-finger touch-and-lift step with a chosen hold time.

Right now `playScroll` takes each `ScrollMove`, divides `travel` evenly over `max(events, 1)` steps, and advances `at` between events by reading `strokeIntervals[gap_++ % size]`. The lift, each momentum event and the momentum end read from the same cycle. Momentum itself is synthesised by halving the last step once per event for `momentumEvents` events. `playPinch` also spaces its magnifications and its lift from the cycle. `play` never resets `gap_`, so each playback starts at whatever point in the cycle the previous one stopped. That is why the same script produces different spacing from one playback to the next.

I want explicit data to win wherever a script supplies it and the old behaviour to apply everywhere else. To do that I'm adding two small `gap` helpers. One takes a vector and an index and returns the given value, clamped at zero, when the index is in range; otherwise it falls back to the cycle. The other does the same for an optional single value. Every place that reads the cycle today goes through one of these. Defaulted gaps still advance `gap_`, but explicit ones don't consume a cycle entry, so a partly specified script keeps a predictable default sequence. Clamping with `max(..., 0.0)` stops a bad negative gap from moving events backwards in time. Resetting `gap_` to zero at the top of `play` makes playback deterministic, and I think that matters more than continuity between separate plays.

For scroll moves, if `deltas` is given it is used as is, and otherwise I rebuild the equal split into a vector, so a single loop handles both cases. One subtlety concerns the stroke's first event, which currently fires immediately at `at`. I keep that as the default, but if the move gives a gap for that index I apply it, because a recording may start with a pause. Momentum works the same way: the halving series is built only when `momentumDeltas` is empty, and then each event uses `momentumGaps`. The began/changed phases key off index zero. The final momentum-ended event still draws from the cycle. The lift uses an optional `liftAfter`, and pinches get `gaps` and `liftAfter` in the same style.

The single-finger case needs `touches` and `gestureEvent` to take a finger count. With one finger I send one touch at the centre of the pad; otherwise I keep the existing two touches at 0.4 and 0.6. Existing callers such as the pinch path still pass four arguments, so the header probably needs a default of two fingers, and that needs checking. The new step schedules a began touch at `at` and an ended touch after `max(holdFor, 0)`, and returns the lift time so later steps queue after it. It always sends real touches, never the mouse path.

Several other files need updating too. The step structs need the new fields: `ScrollMove` gets `deltas` and `gaps`, `ScrollStroke` gets `liftAfter`, `momentumDeltas` and `momentumGaps`, and `PinchStroke` gets `gaps` and `liftAfter`. The new contact step has to be added to the `HardwareStep` variant, and the `gap` overloads declared. Whatever parses scripts into these structs probably needs to read the new fields as well.

Tests should cover these points. Playing the same script twice gives identical schedules. Explicit deltas and gaps come through exactly, and negative gaps become zero. A gap at index zero delays the first scroll event. Missing entries fall back to the cycle without skipping entries. Explicit momentum deltas keep the began-then-changed phases and still end with a momentum-ended event. A one-finger contact emits a single touch and lifts after the hold, and pinches keep their two touches.